DiskANN query routing currently exists only inside the Python binding. The binding's per-handle cache opens DiskANN files, resolves list_size and entry points, and searches them. C++ users of a durable collection have no way to answer a single query from a built DiskANN file, and C++ tests cannot exercise that route.

The durable collection should offer this itself. It should report "not applicable" when there is no DiskANN file. It should return hits once a DiskANN index is built. It should fail with a clear "diskann open" error when the file no longer opens.

Today PyCollection carries its own DiskAnnCache, a mutex plus a column-to-serving map. The binding also has helpers for the route: is_diskann_type, resolve_diskann_list_size and load_diskann_index. load_diskann_index reopens a file when the cached generation differs from c.diskann_files_written. It reports failures as "diskann open <path>: …". create_index makes the cache forget the column, and optimize with rebuild_ann_metadata clears it. Because this logic sits in the binding, nothing in C++ can use the route, and the cache's lifetime is tied to the Python object rather than the handle.

I'll move the cache and the query logic into a DiskAnnFiles owned by each DurableCollection. The handle exposes query_diskann, which takes the engine's read lock and delegates, and diskann_files(), which lets index operations call forget/forget_all. Putting it on the handle keeps one cache per handle, matching the old per-PyCollection scope. The binding then calls h.db.diskann_files() and the result type becomes Result<optional<vector<Doc>>>. The "not applicable" cases (no vector, or no built file) return an empty optional, and real failures come back as errors.

The test should cover three things. First, query_diskann returns ok and empty before any DiskANN build. Second, after create_index with type 5, metric 1 and max_degree 8 over 40 two-dimensional docs, a query near (7,1) returns 3 hits with d7 first. Third, the file is truncated and forget_all makes the handle forget the mapped entry. Then the next query surfaces the "diskann open" error.